The platform compositor helper has its own "nearest output to a point" rule, and the Qt Wayland backend's output rules answer the same question. Two versions of one rule can drift apart on ties, on edges and at the ends of the int range, and then a marker lands on a different monitor depending on which path ran. One rule should decide the nearest output.

Today `platform::NearestOutput` picks the output with the smallest squared distance to the point. It uses a per-axis `Gap` in 64-bit integers and squares it as a double so that gaps near 2^32 don't overflow. It keeps the first output on a tie and assumes the list is not empty. The placement check is its only caller I know of. There it takes that rect, confirms it is one of the reported rects, and hands it to `locator::PlaceMarker`. I will delete the helper, its declaration, its two tests, and the `<algorithm>` and `<cstdint>` includes that only it needs.

The check will call `qt::wayland::OutputNearest` instead. That function returns an optional index rather than a rect, which I take to be the backend's way of handling an empty list. So the check will require that an index comes back and that it is below `rects.size()`, and it will then pass `rects[*nearest]` on. Before relying on it, I still need to confirm that `OutputNearest` handles the cases the removed tests pinned down. Those are: a point inside an output, an output's first and last pixel, points outside every output, and coordinates at INT_MIN and INT_MAX. If its own tests don't cover those, they should be added there.